The model and link code still carries names that say little about what the things are: NetRS485, NetRS485prg and CommonParams for the device line settings, the program's own line settings and the service parameters; ObjectWithParameters for any node holding parameters; and camelCase members such as shortName, typeText, valueChanged and hasAttributes beside snake_case code elsewhere. Newcomers have to decode them, and the mixed styles make mistakes easy. I want the model classes, their headers and the parameter fields renamed to descriptive names in one consistent style, with no change in behaviour. The tests for these settings should follow and still pass unchanged in substance.

Today the network-settings tests include model/common_params.h, model/net_rs485.h and model/net_rs485_prg.h, and they build NetRS485, NetRS485prg and CommonParams objects. They also read Parameter fields through camelCase names: shortName, typeText, valueChanged and hasAttributes. Nodes in general have the type ObjectWithParameters. Elsewhere in the tests, fixtures and locals already use snake_case such as short_name. The presenter uses set_presenter and MessageBox, and the document class is CTRB6Doc. The behaviour is fine. The problem is that the names hide what each class is for, and the casing is mixed.

The cause is naming alone, so the fix is a rename across the project with no logic touched. NetRS485 becomes DeviceLineSettings, NetRS485prg becomes ProgramLineSettings and CommonParams becomes ServiceParameters. ObjectWithParameters becomes ParameterNode. The headers are renamed to match: device_line_settings.h, program_line_settings.h and service_parameters.h. Parameter members become short_name, type_text, value_changed, has_attributes and linear_index. I could add aliases or keep the old headers as forwarding shims. That would leave two spellings alive, and the point of the work is a single vocabulary, so I rename outright and fix every caller.

In this test file the work is mechanical. The Filled() helper in the TempStore fixture now returns a ProgramLineSettings built with the store and the port-list lambda. Names() takes a ParameterNode and collects short_name. The Node() builder for the forbidden-combination checks makes a ParameterNode and sets type_text on each parameter it adds. The service-parameter tests build ServiceParameters and check has_attributes. The include block changes to the new headers and stays in alphabetical order.

Other code has to move in step. The node and branch tests use DescriptionBranch and member_order, and they include model/named_node.h. Presenter overrides become ShowMessage and SetPresenter. The front end uses Document, RefreshViews and snake_case members such as close_requests and setup_offered. Document setup uses front_end and list_ports, and link::exit_status replaces exitStatus. In the setup-worker test, the exchange engine's accessor is program_line() and the helper is Rates(). Any virtual that is renamed must be renamed in every override, or the override keyword will catch the mismatch at compile time. That is a useful check. I also need to look over any non-test sources that include the old headers.

There are points to keep exactly as they are. The user-visible strings stay the same: the node name "Сетевые параметры прибора", the captions, and the type text "COM1:COM3". The short names also stay: PrtY, bPS, Port, Addr, and the service parameters " ", "  " and "   ". These short names are probably tied to stored settings or device data, so only C++ identifiers change, never data. Default values, flag == 1, kNoData for fresh parameters and the settings keys are likewise untouched.

The tests should pin down that nothing observable shifts. FillParameters still creates six writable parameters with the same captions and types. An unfilled ProgramLineSettings still writes nothing, so the key stays kSettingsKeyMissing. ServiceParameters still yields three read-only entries with has_attributes equal to 0. A broken store still leaves three parameters. The existing assertions cover all of this, so keeping them and only renaming the identifiers they use is the right proof that this is a pure rename.